When TGIFImage::Draw runs in its waiting mode, it returns once the painter has drawn the first frame, but before that frame's OnAfterPaint handler has run. Callers that rely on the after-paint side effects, or that stop the animation right after Draw, can miss them. Draw should return only after the first frame's OnAfterPaint has been handled.

Today Draw starts the painter, and unless doDirectDraw is set it loops, pumping painter work on this thread without holding the painter-list lock. It stops looping once drawPainter_ is no longer this painter, or the painter reports FrameDrawn(), or it is Terminated(). In TGIFPainter::Run, onAfterPaint_ fires after the frame is drawn. frameDrawn_ is probably set earlier than that, so Draw can return while the handler is still queued. I add a separate atomic that Run sets right after Fire(onAfterPaint_) and before the Expired() check, and Draw waits on that instead. I leave frameDrawn_ as it is, because other code may depend on its current meaning.

One gap remains. A handler that is still queued when the caller stops the animation right after Draw gets dropped, even though its frame was drawn. I'll note that in the comment. A test should check that OnAfterPaint has run when Draw returns in the waiting mode. It should also check that Draw still returns if the painter terminates, or is no longer the draw painter, before the first frame is shown.